Registering the folder context-menu command on Windows fails for a user who cannot write the machine-wide HKEY_CLASSES_ROOT, such as a non-administrator. The command should still get registered for that user, while an administrator keeps getting it for all users.

Today WriteRegistryValue quotes a "\command" value that doesn't start with a quote. It then calls the C helper virellockSetClassesRootDefaultValue, which only writes HKEY_CLASSES_ROOT and returns nonzero on success. Without rights to the machine's classes that write simply fails. Windows already merges HKEY_CURRENT_USER\Software\Classes into HKEY_CLASSES_ROOT for that user, so that is the natural fallback.

I put the fallback inside the C helper and rename it virellockSetClassesDefaultValue. It returns an enum saying where it wrote: VIRELLOCK_REGISTRY_CLASSES_ROOT, VIRELLOCK_REGISTRY_USER_CLASSES, or VIRELLOCK_REGISTRY_FAILED, which is 0. Callers that only care about success compare against FAILED. The registry driver used by tests still exits 0 only when it reaches CLASSES_ROOT, so its meaning stays the same.

The header comment on WriteRegistryValue needs to describe the fallback. Tests should check that a per-user write counts as success.